The cash journal entry dialog handles typed amounts badly. Amounts typed through a Chinese input method, as full-width digits and points such as "１２．５", are not taken as the amounts they are. And "存盘" checks the 借方/贷方 boxes before anything else, so an entry dated outside the settlement month, or one with no summary, is refused with an amount message instead of the month or summary message. The wanted outcome: full-width amounts save exactly like half-width ones, with no rounding, and refusals come in the order month, summary, amounts.

Today `bitbtn_saveClick` starts by running both amount boxes through `cashbook::parseAmountOrZero`. It warns and refocuses on the first one that fails, and only then calls `m_editor->save()`. That call probably reaches `checkEntry`, which checks the month and the summary and computes the provisional balance from `m_debit` and `m_credit`. Meanwhile `DBEdit_jf` and `DBEdit_df` are registered with `m_editor` against the 借方 and 贷方 fields. So the editor itself writes the boxes' text into the row, using its own conversion and not the amount parser. The parsed values only feed the balance and the debit/credit exclusivity checks.

This gives two faults. First, the amount check runs ahead of everything, so "12,5" on a day outside the month, or with an empty summary, produces an amount warning where the user should see 不能编辑结算时间以外的数据! or 摘要不能为空. Second, the value that lands in the row is whatever the editor's generic conversion makes of the text. That conversion probably does not understand full-width digits, and it may round. The row and the balance can then disagree, or a perfectly typed input-method amount gets refused.

The fix is to make the amount parser the only reader of those boxes and to move its check into `checkEntry`, after the month and summary tests. I keep the boxes in `m_editor->addBoxes` for focus and Enter order, but without field names, so the editor no longer writes them. A `listwin::FieldBinder` over the list binds the two boxes to 借方 and 贷方 so they still show the row's values. I make it not read-only so the user can type into them. Then `checkEntry` writes both amounts into the row itself, together with the balance, through `m_list.setValue`. If any of the three writes fails, it goes to `listwin::reportError` and returns false.

I considered teaching the editor's generic conversion about full-width digits instead. But that would change every numeric box in every dialog, and it still would not fix the ordering. Keeping the early loop in the save click and only changing its parser would fix the digits but not the order. Putting the parsing in `checkEntry` fixes both, and `bitbtn_saveClick` shrinks to resetting `m_outsideMonth` and calling save.

There are edge cases. An empty or blank box must not become zero: a new row has NULL there, so I write a null QVariant when the trimmed text is empty, and a `data::Money` otherwise. Blanks around a number are fine, since the parser is expected to take them. Five decimals are refused with the parser's own `amountMessage` for 借方(增加) or 贷方(减少), and focus goes to that box. The "both debit and credit" check runs after parsing, so full-width "５" with "１．５" reaches it and points at `DBEdit_jf`. The balance stays provisional, because the month is rebalanced when the dialog closes.

Tests should fill these in. The refusal table needs rows showing that the month beats a bad amount on either side of the month, that the summary beats a bad amount, and that full-width input reaches the both-sides and the too-many-decimals refusals. The tests should type through the input-method helper rather than plain key clicks. A separate test should save full-width and blank-padded amounts and compare the stored ten-thousandths exactly: 12.5 as 125000, 0.0001 as 1, and " 7 " as 70000.